When a picture bitmap cannot be made, for example with an Image Size of 1,000,000 x 1,000,000, the graphic output window closes without telling the user why. The error code is left set, so the next graphic output window can fail even though nothing is wrong with it. Make Report behaves the same way: its pictures silently fail to appear. The user should get the bitmap-too-large message once, and the error should be cleared so that the next window draws normally. In Make Report, the text reports should still be written.

Today RunGraphicOutput builds the CGraphicOutputDlg, runs DoModal unless the results failed to read, and returns. If a render fails while making the bitmap, the dialog ends, but nothing reads common::ErrorCode afterwards. The user sees no message and the code stays set. Anything that later checks ErrorCode() == 0 (a Refresh, say, in the next window) can then treat a clean window as failed. WriteReport has the same gap: WriteReportPictures may fail on the bitmap, and RunMakeReport only tells about failedTexts. The picture failure is never reported, and the error leaks into whatever runs next.

I'll read the error after the dialog has been destroyed. That means scoping the dialog in its own block and then calling a small helper that takes the code, resets it, and tells the matching message: Bitmap gives kMsgBitmapTooLarge, Memory gives kMsgNoMemory, and ResultFile gives the engine's result-file message. Keeping this in the command, rather than inside the dialog, fits how the reader's failure is already handled outside DoModal. It also makes sure the reset happens whichever way the dialog closes. For Make Report, I'll note in ReportOutcome whether the bitmap failed, via a new bitmapFailed flag, and reset the code before the text files are written, so they start clean. RunMakeReport then tells kMsgBitmapTooLarge once when that flag is set, instead of naming every picture that failed. Only when no bitmap failure occurred does it name each entry in failedPictures with FileOpenText, and after that it names failed texts as before. The ReportOutcome comment needs updating to match. Complete() still only looks at resultsRead and the two lists, which is probably still right, but I'll check that the callers agree.

Edge cases: a dialog closed normally with no error should tell nothing. The text-file write must not be affected by an earlier bitmap failure. The message has to appear once per Make Report, not once per picture.

The tests run through the UI hooks. The first scripts a graphic output dialog that renders huge.png at 1,000,000 x 1,000,000 and expects the result NoBitmap. It then expects exactly one message, "Bitmap creation failed.\nBitmap size too large.", an error code of 0, and no file on disk. A second window in the same test must Refresh, keep the code at 0, write a 200 x 100 picture, and produce no messages. The second test sets session imgw and imgh to 1,000,000 and runs Make Report. It expects the single message, no wall1.png, an existing wall_RES.txt, and the error code reset.